A batch run started with the 'a' switch, which exports an uncompressed AVI, always appears to succeed. If there is no movie, the movie has no file to export beside, or the AVI cannot be written, the run only logs a line and exits as if it worked. Scripts driving batch exports need these failures reported on stderr and reflected in a non-zero exit code.

Today OnExportUncompressedAvi returns early with a LogPrintf when HasFrames() is false or when neither m_movie->path() nor GetPathName() gives a source. It also ignores the bool that saveAVI returns and only logs the report. So a batch caller cannot tell a failed export from one that worked. The app-level BatchStepFailed is the one place that logs, sets the failure flag when theBatchMode is on, writes to stderr and drives ExitInstance's return code. I route all three failures through it rather than adding a per-document status, and that needs the VantrelApp header. For the saveAVI case I keep the existing log of path and report, and add the report text to the failure message so the reason reaches stderr. Outside batch mode BatchStepFailed only logs, so interactive behaviour stays quiet.

A test should pin down that a document with no frames, one with no path, and a saveAVI that returns false each end a batch run with exit code 1 and a "vantrel:" line on stderr, while a successful export still exits with CWinApp's own code.